The dictation server always decodes chunked uploads while they are still arriving, and its GET /health reply always says streaming is on. Operators need a way to turn this off, so that an upload is decoded only once all of it has arrived. When it is off, /health should report that, so clients know to send finished takes instead of streaming. The switch should be a `--no-streaming` command-line option that shows in the usage text.

The option parser handles `--raw-words` as a bare switch. It rejects a value with a UsageError and sets a field on Options. Every other recognised name must take a value. There is no way to turn off decoding while the upload arrives. In the tests, the health reply's "streaming" member now depends on whether the request was given an engine to decode with as it arrives (`decode_while_arriving`). So the server probably has to hold back that engine when the option is off. I'll handle `--no-streaming` the same way as `--raw-words`: reject `--no-streaming=x` and set `options.streaming = false`. That means Options needs a `streaming` field that defaults to true. The check has to come before the list of names that take values, or the flag would be wrongly rejected as not one of those names. I'll also add the flag to both the synopsis and the help lines.

Beyond this file, the server code that builds each Request has to call `decode_while_arriving` only when `options.streaming` is set. That is probably in main or the connection handler, and it still needs a look. The request test now pins down both cases. A plain request reports `"streaming": false`, and one that was given an engine reports true. The health reply keeps exactly two members either way. A parse test should also check that the flag clears `streaming`, and that giving it a value is a usage error.